A search in TlvVexletEngine cannot be stopped safely from another thread. The Abort flag is a plain bool, so a UI or controller thread that sets it to cancel a long search causes a data race. Cancelling from outside should be well-defined, and the search should end promptly after the line it is scanning.

Today TlvVexletEngine exposes Abort as a plain bool that defaults to false. The search presumably checks it between lines. The natural caller is a thread other than the one running the search, for example a cancel button or the puzzle solver giving up. Writing and reading an ordinary bool across threads is a data race, and the compiler may even hoist the check out of the loop. Making it std::atomic<bool> with false as its initial value gives well-defined cross-thread visibility at little cost. Adding a mutex would be heavier than a single flag needs. A comment should say that the check happens once per line, so the search stops after the current line and not instantly.

The member now holds an atomic, so the engine loses its copy operations. Any code that copies the engine or assigns Abort in an unusual way needs a look. Plain reads and assignments of true or false still compile. The puzzle solver gains a matching Cancelled atomic, which its callers clear before starting. A test should set Abort from a second thread during a search and check that the search returns after finishing the line it was on.